The field record code has accumulated special cases that make it harder to read and check than it needs to be. The number decoder handles "set absent" tags down a branch of its own. Two separate bounds tests guard reads that the end-of-field length checks already cover. Keeping the last field of each id is a hand-written loop. The RecordText decoder writes a throwaway eighth byte per group. Text compaction in the string store repeats work that merging a record already does. I want all of this simplified, with decoding and storage results staying exactly as they are today.

Today ReadFields treats a value tag below 32 as a separate case. Its ValueClass row has `bytes` 0, which marks "set absent", so the code steps over one byte without any length check. Every other class checks `end - pos < c.bytes` and accumulates digits. Before reading the value tag, and before reading the length byte of a 160–191 string tag, there is also an explicit `pos >= end` test. The first of those early tests exists only because a zero-byte class would slip past the general length check at the end of the field.

If the absent row instead says `bytes` 1 and carries a separate `absent` flag, every class takes the same path. The tag's byte counts toward the length check, the magnitude loop runs zero times, and the flag chooses kAbsent over the computed value. With every class at least one byte wide, the length check also stops decoding when `pos == end`, so the first `pos >= end` test can go. Reading `p[pos]` at that point then reaches the check character. That character is never a whole value, and the length check rejects it. For the string length byte the same reasoning holds: if it is the check character, the derived length is too long and the later check stops there. I am relying on that character always being present past `end`, so it is worth confirming that Decode's callers guarantee it.

SortKeepingLast keeps the last field given for each id after a stable sort. Running std::unique over reverse iterators does the same job. Walking backwards, the first element of each id is the last one given, and unique packs the survivors toward the reversed front, which is the back of the list. I then erase from `begin()` to `kept.base()`. The survivors keep their ascending order, because they are in descending order as seen from the reverse side.

For compaction, `Compact(room)` rebuilds `f.text` from the live strings. Absorb merges a Fields into the record, and merging an empty one probably rebuilds the text the same way, so the dedicated routine and its declaration can both go. It still needs a look that Absorb really drops the unused text. Because Absorb may replace the vectors, the compaction step has to run before `Reserve(f.strings, 1)`, or the reserved slot could be lost. I am also giving up the `room` hint, since the `Reserve(f.text, length + 1)` call that follows covers it anyway. The `kMaxTextUnits` check still runs on the uncompacted size first, which is conservative.

In the RecordText decoder, the group loop turns 8 characters into 7 bytes. It currently writes 8, with `bits[7]` always 0, and relies on later writes to cover the extra byte. With the group widths named and kCarrierBits sized to the data characters, the XOR becomes a std::transform over exactly 7 bytes, and the overwrite no longer needs explaining. The output is unchanged. The scratch resize in Decode becomes a std::max, again with the same effect.

Tests should pin down all of these edges. A truncated value, string tag or length byte right before the check character must still stop decoding. Tags below 32 must still set absent. The last field of a repeated id must win, in ascending id order. The negative 3- and 5-byte classes at their extremes still need coverage, along with several strings in one record, so the scratch and UTF-8 repair paths are exercised together.